Two test files each carry their own identical copy of the per-run scratch folder setup: a private temporary folder made on first use and removed with its contents at exit. That duplication should live once in the shared test helper so the two copies cannot drift apart.

Each test file has a scratchFolder() function that holds a function-local static struct. Its constructor calls quorvex::test::makeTempFolder with a prefix, "quorvex_png_" in one file and "quorvex_load_" in the other. If the returned path is empty it throws std::runtime_error. Its destructor calls std::filesystem::remove_all and ignores the error code. The only difference between the two copies is the prefix. I want one helper beside makeTempFolder that takes the prefix and returns a const reference to the path. Each scratchFolder() then just forwards to it.

There is one edge case. The static lives inside the shared inline function, so there is one folder per process, not one per prefix. Whichever prefix is passed first wins, and later calls with a different prefix get that same folder. Today each test file is probably its own executable, so this holds, but it is worth checking. The helper header needs <stdexcept>. The two files' <stdexcept> and <system_error> includes may become unused.